When HTML refers to a local picture whose file name contains characters written as entities (such as &amp; or &quot;) in a background or img src attribute, the picture isn't found or embedded. References should be read as proper attribute values, so these pictures get embedded like any other.

EmbedHTMLPictures takes a background or src reference and resolves it against the filesystem. The behaviour shows it does this without decoding character references, so an attribute written as "Tom &amp; &quot;Jerry&quot;.gif" is looked up literally and no file matches. The fix is to decode the attribute value the way an HTML parser would, turning &amp; and &quot; into their characters, before any other processing. For file:// URLs, percent-decoding like %20 still has to happen after that. The order matters because entities belong to the HTML layer and percent escapes belong to the URL layer. A blind replace anywhere else in the chain could double-decode things.

The test makes a real file whose name has a space, an ampersand and double quotes, so it needs both kinds of decoding. It references that file once as a bare body background and once as a file:// img src with %20. It should check that two parts are produced, that the entity-encoded path is no longer in the rewritten html, and that the first part holds the base64 of the file contents.